The GUI tests that drive the plane-figures window open it through a helper named only `openFigures`, which sits in `figures_driver`. The name does not say which figures window it opens, and other suites, such as the prism and pyramid handoffs and the double-click into a calculator field, already lean on it. Every caller, in every test file, should open the window through one clearly named entry point, `figures_controls::openPlaneFigures`. That way the plane window is never confused with the solid-figure windows, and the tests read as the user experiences them. Test behaviour must stay exactly as it is.

Right now each figure test (ellipse, oval, sector, segment, trapezoids, waves, deltoids, two-circle figures) starts by calling `openFigures()`. The prism helper `openOnSquare` and the handoff tests call it as `figures_driver::openFigures`, or pull it in with a using-declaration. After it, they compute a figure through `figures_driver::computeFigure` and press `prismButton` or `pyramidButton`. The ambiguity is only in the name. The window it returns is the plane-figures one, and the sizes typed into it (a square of side 10, a rectangle of 20 by 10) are flat figures being handed on to the prism window.

I am renaming rather than adding a second, clearer alias. Two names for one window would drift apart, and grep would no longer find every caller. Opening the window belongs with the other `figures_controls` helpers, so the qualified callers switch to `figures_controls::openPlaneFigures`. The other driver calls (`computeFigure`, `clickButton`, `prismButton`, `result`) stay in `figures_driver`, since they are untouched. Where a file has a using-declaration for the old name, I swap that declaration instead of qualifying every call site. In files that call the helper unqualified, like this one, I still need to check that `openPlaneFigures` resolves through whatever using-directive or namespace the file relies on. I also have to grep the whole test tree so no caller of the old name is left.

No new test is needed, because nothing observable changes. The existing assertions already pin the behaviour: the shown options, captions, results such as "60", "10,472", "30,472", "52,36" for the sector, and the refusal messages. They must pass unchanged. The point to watch is that the renamed helper still hands back a freshly opened plane window in the same initial state. Tests like `ellipseWithAnEmptySizeKeepsItEmpty` depend on empty inputs at the start.